The threshold that decides whether a player-id list is sent to the server inside an "$in"/"$nin" condition or applied in the process is one process-wide setting. Tests change it through a scoped override that touches every query in the process, so concurrent tests or handlers interfere with each other, and nothing can use a different threshold for one set of handles. The threshold should belong to the handle a query runs on. Handles derived from it should carry it along, and test code should be able to force either path for the handles it uses without affecting anyone else.

Today `IdList::Inline()` compares the list size with `InlineIdLimit()`. That function reads a global atomic that starts at 1000, and `ScopedInlineIdLimit` stores a new value there and puts the old one back when it goes out of scope. So the choice between sending the ids and applying them here is global, mutable state. The callers in the recharge queries already have an `Mgo` handle in hand when they call `Inline()`. The natural owner of this setting is therefore the handle, which already decides which database and collection the query targets.

I will change `Inline` to take the limit as an argument and delete the global together with its scoped setter. Callers then pass `m.inline_ids()`. `Mgo` gains an inline-id count, a default constant `kDefaultInlineIds`, and a `WithInlineIds` copy. Every handle built from another one (`ServerCollection`, `TimeCollection`, `ServerDatabase`, `Other`) has to copy the count forward, or a test that sets 0 would quietly fall back to the default as soon as the code moves to a per-server collection. `MakeHandles` takes an optional count so a whole set of game handles can be rebuilt. The view tests swap `ctx.game` for the lifetime of a guard object instead of using the removed scoped limit. The header comment should point to the handle's count rather than to the removed function. I could have threaded the limit through as a function parameter instead, but that would touch every signature, while the handle already reaches every query.

The edge cases stay the same. The comparison is `<=`, so a list exactly at the limit is sent, an empty list is sent even when the limit is 0, and one id with a limit of 0 is applied in the process. The tests should pin down those boundaries. They should also check that a fresh handle carries the default, that every derived handle keeps a count of 0, that `WithInlineIds` changes nothing besides the count, and that the recharge results are identical on both paths.